The command line's port sessions sometimes take a late reply to one register read as the answer to the next, because a read just keeps whatever reply came in last. A Ctrl+C also does not cut short a wait on the line. Reads should match replies to their own requests, and an interrupt should end any wait.

Both the command line and the window should describe a port and its link settings in one shared way. Unknown port names should get a clear error.

Today PortSession keeps its own Target and LinkSettings. It copies baud, timeout and trace into RtuLink one setter at a time, and its device was resolved earlier. A lambda on ModbusLink::ReplyReceived stores the latest values in m_reply, and read() returns m_reply after ReadRegisters succeeds. That is the cause: any reply that arrives, including a late one from an earlier request, overwrites m_reply, and nothing ties it to the request in flight. The link already has a block read, ReadBlocks, that returns values per block, so I route every read through a private readBlocks and drop m_reply and the signal hookup. read(start, count) becomes a one-block readBlocks call that keeps its error wording. Writes pass Retry::AsSet, because the attempt count now lives in the link's settings.

The local structs go away in favour of the shared PortTarget and LinkSettings. That means the command line builds settings with linkSettings(), which carries the port name as traceLabel. resolveTarget uses ports::targetOf and reports NotADevice separately from a COM port with no device behind it. The session installs the interrupt check on the link. Tests should cover three things. A stale reply must not be returned for a later read. Multi-block values must come back concatenated in order. A failed single read must keep its "read of N registers from S failed" message.